The receiver has two problems with heavy or odd traffic. Over TCP, a packet that declares a size above 100,000 bytes makes the handler treat the stream as broken, so the connection is dropped even though the size still marks where the next packet starts. The pending-record queue also has no limit. If the user-interface thread falls behind a sonar's bursts, memory use keeps growing.

Wanted: skip oversized stream packets without buffering their bytes, and keep the connection open. Put a byte limit on the pending queue. When records are dropped because the queue is full, tell the user how many.

Today cutPackets reads the packet size at the head of the buffered stream. It treats both a size below kNetworkFrameSize and a size above kMaxAcceptedPacketSize as lost framing, clears head_ and tail_, and returns false, so the caller ends the connection. Only the small case really means the framing is gone. A large declared size still tells me where the next packet begins. The pending queue is a plain PendingQueue that every producer appends to directly: packetLost, both record paths in HandleOnePacket, and probably queueRecord. Nothing limits how much it holds between two calls to TakePendingRecords.

For the oversized case I could buffer the whole packet and then throw it away. That would grow stream_ by as much as a 32-bit size allows, which is the very growth I want to avoid. Instead I keep a skip_ counter, wide enough for any 32-bit size. When I see an oversized size I set skip_ to it. At the top of each loop pass I consume as many buffered bytes as skip_ covers, and I break if more are still to come. The header's own bytes count toward skip_, because the declared size covers the whole packet. resetStream has to clear skip_ too. The public comment on HandleStreamBytes must now say that only sizes below 36 return false.

For the queue I put one helper, pushPending, behind all appends. It is called under the lock, keeps pendingBytes_ in step, and counts a drop in dropped_ instead of pushing when the record would go past maxPendingBytes. I limit bytes rather than the number of entries, because records vary hugely in size. The default limit is 256 MiB. It is a public member so tests can make it small. TakePendingRecords resets both counters under the lock and then appends a text line giving the drop count, outside the lock, at the end of the queue it hands over. That way the user sees it after the records that did arrive. droppedRecords() reads the count under the lock for tests. The lost-packet notice also goes through pushPending, so it can itself be dropped when the queue is full, and then it only adds to the count.

Tests should check several things. A 250,000-byte packet set between good ones, fed in 7,001-byte pieces, never returns false and never buffers kMaxAcceptedPacketSize or more, and the three good records still come out in order. The hostile-sizes test has to expect true for sizes above 35. A small limit should leave ten entries: the nine records that fit, then the "TEXT 11 Records Dropped…" line. After taking, there should be room again and the count should start from zero.